When a spell hits an enemy, the enemy reacts as if it had taken a blow: its sprite flashes red and one of its hurt sounds plays, even though a spell deals no damage and only applies a debuff. This makes spells look and sound like attacks, which misleads players about what happened. A spell should show only its debuff. The red flash and a single hurt cry should belong to real blows only: the tint lasting while the enemy is hurt, and the cry playing once per hurt, not again while that same hurt lasts.

Today EnemyScript::TakeSpell calls ShowSpellHit as soon as it has an unconsumed spell, before it even checks the debuff. ShowSpellHit returns early for an ENEMY_DOWN enemy; otherwise it stamps spell_hit_time with TotalTime() and plays HurtSound() through Gameplay::PlayEvent. The flash then lasts kSpellFlashTime. The current test asserts exactly that: one hurt sound on the cast, a red tint after a step, no tint once the flash time has passed, and silence and no tint for a downed enemy.

The cause is simply that spell hits were given the look of a blow on purpose. The comment on ShowSpellHit says so. The fix is to stop doing that, not to tune it. I am deleting ShowSpellHit and its call from TakeSpell. That leaves TakeSpell doing only its real job: apply the debuff when there is none, for a tagged enemy that is not down, then mark the spell SPELL_HIT, consumed, and reset current_debuff. Once the function is gone, the CoreEngine and GameplayRules includes lose their only users here, so I drop them. spell_hit_time and kSpellFlashTime probably go with it. I still need to check the header, and anything in the update path that reads spell_hit_time to drive the tint, so nothing keeps a dead timer around.

I could keep the sound and drop only the flash, or tone both down, but the point is that a spell should not read as damage at all. Any partial version would still blur the line. The ENEMY_DOWN guard in ShowSpellHit also becomes moot: with no spell feedback, a downed enemy shows nothing by construction. The separate downed-enemy case in the test therefore no longer tests anything distinct, and I can fold it away.

What must survive is the feedback for a real blow, which comes from EnemyMovement's was_hit and hit_time, not from TakeSpell. I need to confirm that the update path tints the sprite red while was_hit holds. The G and B channels should be 0. It should also play one hurt cry per hurt rather than every frame, and clear was_hit after the hurt period. If the cry is currently retriggered each frame, or keyed off spell_hit_time, that needs fixing too, since HurtSound() stays and is what the blow path should call.

The test gets renamed and rewritten around one enemy with the four SFX_AE_Hurt sounds attached. After a cast it checks three things. The defence debuff level is 1, the movement state is ENEMY_DEBUFFED, and over three frames was_hit stays false, the sprite stays untinted and no sound plays.

Then, twice over, it fakes a blow by setting was_hit and hit_time to TotalTime(). After one step the sprite is tinted red and exactly one sound is playing. It then hushes the sounds and steps ten frames to confirm the cry does not come back while the same hurt lasts. After roughly a second of frames, was_hit and the tint are both gone. Running the blow twice pins down that the once-per-hurt latch resets, so a second, separate blow cries out again instead of staying silent.